The dialog test for data exchange only exercises the frame-rate check box, and mostly pins how out-of-range values such as 2, 3 or -1 are treated on load. Nothing checks that the intro and window-mode choices are tied to their own check boxes, or that a user's click makes it back into the dialog's members. A crossed binding would pass unnoticed. I want the test to prove that every choice, and the join address, is bound to the right control in both directions.

The current test, LoadingResetsACheckStateOutOfRange, loops over raw integer values for m_bShowFrameRate. After UpdateData(FALSE) it expects the IDC_SHOW_FRAME_RATE check state and the member to match a table in which 0, 1 and 2 stay as they are and 3 and -1 become 0. It then types an address and confirms that m_bShowFrameRate is still 2 after reading back. So it tests one check box and the address, in both directions. The other part is really about how the headless layer clamps a check state, which probably isn't the dialog's job to guarantee. m_bDisplayIntro and m_bWindowMode get no coverage, so a DDX entry pointing at the wrong ID would go unnoticed.

I'm replacing it with a table of member-pointer and control-ID pairs for the three BOOL members. For each pair I set that member TRUE and the others FALSE, then call UpdateData(FALSE) and check that only the matching control shows 1. Setting one member at a time means a swapped binding between two controls fails, where setting them all to the same value would hide it. Then I click that control, call UpdateData(TRUE), and expect the member to read FALSE. That proves the control-to-member direction uses the same binding. SCOPED_TRACE on the ID shows which binding broke.

I keep the address round-trip with leading and trailing spaces, so the string isn't trimmed. I drop the assertion that m_bShowFrameRate stays 2, because the loop now leaves the members at defined TRUE or FALSE values. The capture changes to [&] because the table sits outside the lambda. Whether the headless helpers still need the out-of-range clamping needs a look.